Code outside the editor class, such as the processor or tests, cannot read the morph settings the user has set on the morph page controls, because the method that builds them is private. It should be callable from outside, like the other public morph helpers.

In this class, morphSettingsFromControls sits in the private section next to runMorphTick, moveIndicatorToPad and the paint helpers. Its sibling morph methods, Indicator_Moving, shownPatchValues and showPatchValues, are already public, under the comment that explains how the pad and the triangle morph work. Another caller, probably a test or a host-side component that drives the morph without the UI timer, needs the MorphSettings that the controls currently describe. Right now it has to copy that mapping itself. The simplest fix is to move the declaration into the public block beside shownPatchValues, with the same signature. I prefer this to adding a friend declaration or a second wrapper accessor, because those would scatter access rules when the neighbouring helpers already set the pattern.

The implementation does not change. Any new caller still needs a look, because the method probably reads live component state and should run on the message thread. A test should set some morph-page controls, call the method, and check that the returned settings match those controls.